In the About window and the EULA dialog, long notice or agreement text can spill out of its frame and be drawn over the window below it. It should stay inside its scrollable frame. The tests need a way to check what is actually drawn in a region, not just item geometry.

The scene-item helpers in this test header can find items by name or text and check whether text overflows its box. All of that works on item geometry. Geometry cannot show that a Flickable's content is drawn past its bounds when clipping is missing. The item reports the right height while the glyphs still land on the window beneath. So I want a pixel check. I'll grab the view with grabFramebuffer, clamp the scene-coordinate rectangle to the image with toAlignedRect intersected with the image rect, and count pixels whose qGray is below 128. The window background is light, so any dark pixel in the strip under the frame means text has leaked there.

Returning a count rather than a bool gives a clearer QCOMPARE failure. The About and EULA tests will use it over the strip below the frame, keeping left of the buttons so they don't count. Both tests first check that contentHeight exceeds the frame height, so the text really overflows. QImage has to be included.